On desktop Windows and Wine, choosing a profile that changes the proxy never notifies the shell's desktop window. The system refuses to post WM_SETTINGCHANGE to another process, so the change silently has no effect there. The shell should be told reliably on every platform, not only on the handheld.

Right now applyToSystem, on platform 2.11 or later, finds the window of class DesktopExplorerWindow. It posts message 26 (kWmSettingChange) with both parameters 0 through the general System::postMessage, then reports ShellNotified. The handheld accepts that post. Desktop Windows and Wine reject a posted WM_SETTINGCHANGE, and a non-waiting send, to another process with ERROR_MESSAGE_SYNC_ONLY, because lParam may point to text. Nothing reaches the window, yet we still claim ShellNotified.

A general postMessage lets each caller pick the message but hides that restriction. I'll narrow the interface to a single tellSettingChange(window) whose meaning is "setting changed, don't wait for handling." Each platform can then deliver it its own way. The Win32 side uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a short timeout, so a hung shell doesn't stall us. The local constant goes away. The fake records the windows it was told about, and the unit tests compare against that. The process test should register its own DesktopExplorerWindow, pump messages while waiting, and check that it receives exactly one setting change with wParam and lParam both 0.